A scenario file can't set the simulated chip's boot record (its security settings), so every run uses the built-in default. We want scenarios to be able to give bytes of the boot record by flash address. That way tests and runs can simulate differently provisioned chips. Bad entries should be refused with file, line and reason.

Today a Scenario carries a seed, an optional MAC, held buttons and access points, and scenario_apply_world only puts the access points and MAC into the world. The boot record is never touched, so it stays whatever the soc side defaults to. I'm adding an optional map from flash address to byte to Scenario. The whole optional map is the right shape rather than per-field settings. A given record means exactly those bytes, with the rest zero. An absent one means soc_boot_record_default(), and apply must reset to that default each time so an earlier scenario doesn't leak into a later one.

Parsing has to accept hex keys in either case and refuse a non-hex key. It also refuses an address outside 0x081F0000-0x081F03FF and a value above 255, each with the usual file:line message. "boot_record" joins the known top-level keys, so the unknown-key message text changes. Tests should check that the parsed map is right and that unlisted bytes read zero. They should also cover the reset to the default and each refusal.